Several of the newer sources, including this present test, the present benchmark, the software present path, the shared-picture code and the scaler tests, are not formatted to the project's clang-format style. Many lines run past the column limit, and short lambdas sit on a single line. Running the formatter over the tree therefore rewrites these files, and a format check would flag them. Bring them into line with the configured style with no change in behaviour. The gtest include has to stay ahead of the X headers, because Xlib's None clashes with gtest.

The present test has several lines longer than the column limit the formatter enforces. They are the pixel-lighting sum inside LitInColumns, the GTEST_SKIP guard in the whole-number-scale test, the ASSERT_EQ on the desktop width with its streamed message, and the combined low/high declaration built from std::min_element and std::max_element. The same kind of overflow turns up in the benchmark, the software present's Scale call, the shmget and shmat lines of the shared picture, and the scaler test fixtures. The benchmark also has one-line lambdas made of several statements, which clang-format expands into blocks.

The main risk is include order. The gtest include carries a comment saying it must come before Xlib, because Xlib's None macro would clash with gtest. With include sorting on, clang-format would move it below SDL.h and the other SDL headers, and those probably pull in X11 through SDL_syswm.h. That would break the build in a way that is hard to trace. I could reorder the includes by hand and rely on the comment, but the formatter would simply undo that. A blank line between groups might also hold it in place, but that is easy to lose. I will fence the gtest include with clang-format off and on instead, which states the constraint where it lives. The rest of the include block can still be formatted.

For everything else I will just run the formatter and accept what it produces. In the initialiser for the benchmark's fits array it moves braces and breaks lines, and in the argument vector for the benchmark runner it aligns entries into columns. Neither changes any value. I will check that streamed messages still attach to the right assertion after the break, and that the trailing "stride < width" comment stays on the call it describes, now sitting after the wrapped argument. I also need to see whether other files include gtest ahead of X headers, since they would need the same fence.

No new test is needed. The existing tests should all pass as before in both the OpenGL and software present runs, and the scaler tests should pass unchanged, which confirms the change is behaviour-neutral. A clean run of the formatter's check mode over the tree afterwards is what pins the result down. That run should also leave the gtest include in its place.